Two gaps in `lmk-video --convert`. When an output replaces an earlier file of the same name, nothing ensures the new file's contents are on disk before it takes that name. A crash at the wrong moment could therefore leave a truncated video under the real name.

Separately, input paths are resolved by following links, including a link placed by another user. Such a link can lead to a file only the running user may read. That input should instead be refused and listed among the failed conversions with the reason "Not following a symbolic link that another user made", and the remaining files should still be converted.

The tests in this file drive the program with the real coder. `EarlierOutputIsReplaced` only checks the end state: the exit code, that `lmk-clip.avi` is an mpeg4 320×240 video, and that its mode stays 0600. That holds whether or not the partial file was flushed before the rename. The declaration of `FileKind` says outright that links are followed, so a link sitting where an input is named is read through, whoever made it. I want both behaviours pinned from the outside, against the real program.

For durability, the only outside view of the ordering is the system calls. I run the program under strace with `-o` writing to a file one level above the work folder, so the trace does not show up among the converted outputs, and trace only openat, fsync and renameat. If `/usr/bin/strace` is missing the test skips rather than fails. The arguments come from the existing `ConvertArguments`, and I call `RunProgram` directly with `Settings()`, so the run is the same one `Convert` would make.

Parsing the trace stays simple. For each openat, the returned descriptor maps to the first quoted string. For each fsync that returns 0, the descriptor is looked up and that name is recorded as flushed. For a successful renameat that ends on `"lmk-clip.avi"`, the first quoted name must start with `.lmk-partial-` and be in the flushed set. I compare bare names rather than full paths because the program will probably open and rename relative to a held folder descriptor. The renameat then shows only the name within the folder, and the openat likely does too.

A few edge cases in that parsing need care. Descriptors get reused, so later opens overwrite earlier ones in the map, which is the mapping I want. A failed openat leaves a trailing error text as its "result", which is harmless. The check also assumes the replacement appears as renameat in the trace. If the program, or libc beneath it, issues rename or renameat2 instead, the expectation fails. I need to check that against how the replacing is actually done.

For the other user's link, I extend the `FailedTable` cases with an `OthersLink` kind. Only root can make a link owned by someone else, so the case skips unless `geteuid()` is 0. The test links `planted.avi` to a private placed clip and uses `lchown` to give the link uid/gid 65534. It expects the listed reason "Not following a symbolic link that another user made" in place of the coder's words, and the good file after it still converts. Making the case skip rather than fake ownership keeps it honest on ordinary runs.

Behind these tests, the files interface gains an `OthersLink` kind from `StatusOf`, and the input's folder is held open across a conversion. That way names keep meaning what stands in the opened folder, even if the path is swapped. Both the POSIX implementation and the fake need that. The run loop must turn `OthersLink` into the failed line with the exact message. The flush before rename belongs in the replace step. The test must show the partial file being fsynced before it takes the output's name, and a planted link by another user being refused without stopping the run.